The exported calls that take a borrowed narrow name and its length use size_t for the length. That type's width changes with the build, unlike the other exported parameters, which use a fixed-width type. The public interface should spell its types the same way for every build.

Today `AttributeNamed` and the private `Scope::OpenNamed` take the name's length as `size_t`. The neighbouring parameters, `bits` and the context ids, are `unsigned long long`. `size_t` is 32 bits on some targets and 64 on others, so the exported signature probably differs between builds and depends on whatever header supplies `size_t`. I want the length to be `unsigned long long` in both declarations, matching the rest of the exported surface.

The definitions must change signature too. They convert back to `size_t` only at the point of use, with an explicit `static_cast`. That happens where `AttributeNamed` builds the `std::string_view` for `LentName`, and where `OpenNamed` builds the `std::string` for `m_name`. Callers pass a string's size, so widening is implicit, and narrowing back cannot lose anything for a length that came from a real buffer. I still need to check the inline callers in the header so they pass the length unchanged. Behaviour stays the same, so tests only need to confirm that named attributes and named scopes still carry the exact name text.